The trigger settings can be chosen from the graph pane's menu, but the live trace in the main window should honour them and should be tested to. Once armed, the pane should show a dashed level line, a mark over the trigger position and a status ("トリガ待ち", "トリガ", "停止"). It should show no trace until the first triggered screen is complete, then hold each triggered screen steady. Auto should fall back to the running trace after one second without a trigger. Single should stop after the first triggered screen. Receive counting should continue throughout. Choosing "オフ", Clear, COM OFF or leaving Scanning should restore the plain running trace.

The Auto timer is also wrong: a trigger that finds the same screen again should restart the one-second wait.

Today `LiveTrigger::update` returns true only when there is something new to draw. The Auto fallback appears to be timed from the last time that happened. In the existing test the screen is held at 2500 ms, and the running trace returns at 3500 ms. But if the same screen is found again at 3000 ms, that is still a trigger point. Auto should not fall back 1000 ms after the first find, only 1000 ms after the latest one. So a repeat trigger should still return false, because there is nothing new to paint, but it should restart the timer. In the adjusted test, 3999 ms stays held and 4000 ms goes back to running.

The bigger gap is in the main window. The live drawing reads the ring's newest screen directly, so an armed trigger has nowhere to take effect. I plan to put one decision point ahead of the drawing: `xfunLiveScreen` returns either the ring's newest screen or what the trigger holds. Before the first trigger point it returns nothing, so the pane shows only its scale lines. The cursor readout should come from the same samples.

I prefer this to pausing the receive timer while a screen is held. Pausing would stop counting and lose data, and the test checks that `lRcvCount` keeps climbing to 4000 while a screen holds.

Arming, disarming and the on-pane markers must stay consistent. The level line's Y has to use the same mapping as the trace, with the channel's Y span, and it must respect the signed or unsigned view. In the unsigned view a falling sine reads as a rise through 150. The mark's centre has to sit over index p. With N = 200 and position 25 %, p comes out at 50.

Disarming has four entry points: "オフ" in the dialog, Clear, choosing a non-scanning source through the COM dialog, and Memory. Each must hide the line, the mark and the status, and return the running trace. The Trigger menu item should be disabled once the source is no longer Scanning.

There are several edge cases. A triggered screen only counts once all N samples of its screen have arrived. In Normal mode, when crossings stop, the last complete triggered screen must stay, even if the clock jumps by a minute. Auto must stay held at 999 ms and fall back at exactly 1000 ms, showing the ring's newest screen with the status back to "トリガ待ち". It must then hold again at the next crossing. Single must keep its first screen even when a larger sine follows.

The test should drive the real path through the form. It needs a scripted engine fed 40 bytes per receive tick and an injected clock so the Auto timing is exact. The trigger should be chosen through the dialog opened from the context menu, as a user would. A 360-sample sine guarantees regular crossings. After every tick in the held phase, the test should verify that the shown screen satisfies the crossing condition at index p and that the pane image is unchanged.

The test should run twice: once unsigned rising at 150, and once signed falling at -20. It also needs a helper that rebuilds the ring's newest screen, to compare against when the trace falls back or is disarmed.